The help of each sub-command should start its usage line with the program's name and then the sub-command, as in "Usage: orvane-lumarel run-once …". Today this is probably not true, or at least not the same, for every way of asking. Help can be reached with `help <name>`, with `<name> --help`, and, for install-service and run-once, by giving the name alone. All of these should show the same usage line, so users see exactly what to type whichever way they ask.

The command-line tests already cover the version text and a program path that is not UTF-8. Nothing checks the usage line of each sub-command's help across the different ways of reaching it. My guess is that the help rendered for `help <name>` and the help rendered for `<name> --help` come from different paths in the parser. One of them may drop the program name or the sub-command name. I still need to look at how the parser sets the binary name on sub-commands before I change it, so that all paths render the same text.

For the test I want one table of every sub-command: install-service, restart-service, uninstall-service, check-service, run-once, service, run-once-encrypted, update, do-update-background-task, and help itself. Each entry carries a flag for whether the bare name prints help. A small helper pulls the "Usage: " line out of a text and returns "" when there is none, so a missing line fails the prefix check instead of crashing. The expected prefix ends with a space after the sub-command name. Without it, a run-once check could pass on run-once-encrypted output.

The test should pin down several things. `<name> --help` and `help <name>` both exit with 0. The flag form's usage line starts with "Usage: orvane-lumarel " followed by the name. The `help <name>` form gives an identical line. For the two sub-commands that print help when given alone, the exit code is 2 and the same usage line appears on standard error rather than standard output. SCOPED_TRACE on the name keeps failures readable inside the loop.